The render tests for korvane-cli start the program through a private helper of their own, built on Qt processes and Qt string lists. The next set of command-line tests, for export and info and the shared standard options, needs exactly the same way of running the program. I want one common way to run korvane-cli from tests, used by the render tests too, so that every command-line test starts, waits for and reads the program identically. The render tests should also become shorter and easier to read, while still checking the same behaviour.

Today the render test file defines its own result struct with `exitCode`, `out` and `err`. It also defines a `cli` function that starts `KORVANE_CLI_PATH` through `QProcess`, waits up to 60000 ms, and maps an abnormal exit to -1. Every call site converts std::string paths to QString, and the failing-argument table is an array of QStringList. The export and info tests now being written would need all of this again. A second copy would drift from the first, so I'm moving the runner into a shared support header and having this file include it in place of the local definition.

The shared runner takes the temporary folder as its first argument and a vector of std::string arguments, and it returns a result whose exit status is `code`. Passing the folder probably lets it run the program with that folder as the working directory, which matters for the relative `x.png` in the missing-project case. I still need to confirm that the shared helper keeps a finishing timeout and reports a crash as non-zero, because the old one did both. With plain strings, the QString::fromStdString noise disappears from the argument lists. The failure messages for the argument table change from `join(' ')` to gtest's PrintToString.

I'm moving the file into `korvane::testing`, where the shared helpers live, so the `using` declarations for TempDir, ScriptedUi and the file-byte helpers can go. One catch comes with that move: inside that namespace, an unqualified `testing::` would point at our own namespace. The gtest fixture base is already written `::testing::Test`, and PrintToString must be written `::testing::PrintToString` too.

While I'm in the file, I'm pulling the repeated pieces out. A `kPictures` constant holds the FilePathSection text that SetUp and two tests write. A `picture` helper builds a grey image with a dark rectangle, either in shaded copper or in plain black. It keeps the comment about several shades, because that is why tolerance traces take in more than one colour. It must reproduce the old images exactly. The top image had dark pixels for x from 10 to 229 and y from 20 to 139, so it is QRect(10, 20, 220, 120). The bottom image covered x from 10 to 159 and y from 10 to 39, so it is QRect(10, 10, 150, 30). The helper walks `top()` through `bottom()` inclusive, which matches those rectangles. The parameters named `picture` in `render` and `expectRenderedAsShown` shadow the helper. That is harmless, because only SetUp calls the helper.

The project path becomes a default member initializer, `dir.file("board.kvp")`. This relies on `dir` being declared before `project`, and it is, so `dir` is built first. A `render` member wraps the common call with a fixed out.png, and `rendered()` reads that file back. I'm dropping the separate size assertion. QImage equality already fails on a size mismatch, so the assertion only gave a nicer message. The orientation loop iterates std::string so the `kPictures + "Transform1=" + orientation` concatenation works, and `orientation[1]` still indexes the same character.

The tests must still pin down the same behaviour. Render output equals the window's working image for both pictures and all eight orientations. Unreplayable traces each get one stderr line, four in total, while the exit code stays 0. Each bad invocation fails with exactly one line. The project and the picture bytes are never written. If these pass unchanged under the shared runner, it is a faithful replacement for the one being removed.